The LD-1 panel's DM500 display goes stale while it shows a sound selection or a channel options page. Picking another sound in a channel's list should move the highlighted entry and its neighbours on the selection screen. Removing a sound should drop it from that screen, which should stay open. When options page 1 is open, choosing another channel should rewrite the channel number and that channel's values. When page 2 is open, moving the channel strip's volume should rewrite the volume line. Today the screen keeps old data, so the hardware panel disagrees with the software.

The DM500 screen knows which page it is on through `globals().DM500Screen`: 3 is the sound selection and 21 is options page 1. Drawing happens in calls like `DM500ShowSoundSelection`, `DM500DrawChannelOptionsPage1` and `DM500DrawChannelOptionsPage2`. These probably run only when a page is first opened from the panel. The on-screen events, such as clicking a row in a channel's sound list, removing through `mnuSoundListRemove`, clicking a `frmChannel` group box, or releasing the strip's `sldVolume`, probably never tell the panel to redraw. The existing test only covers the first pick, which shows the sound's name and length. Nothing covers what happens after a page is already open.

I want each of those UI handlers to check whether the panel's current screen depends on what changed and to redraw only that part. A full redraw on every event would flicker on a serial display and would also knock the user off pages that have nothing to do with the change. For the options pages the panel needs to remember which channel it shows, so `DM500OptionsChannel()` has to follow the group-box selection. Choosing channel index 10 should make it 11 and rewrite the number field and the page-1 values, such as Loop. On page 2, the volume line should be written from `ConvertVolToString` of the engine's `ChannelAudio` volume. The redraw should happen on slider release, not on every value tick, to keep serial traffic down. The handlers in the sound list, the channel frame and the strip all need to reach the panel, and those call paths still need a look.

There are edge cases. Removing the highlighted entry must keep screen 3 open and must not leave the removed name in any of rows 3 through 8. The selection window has to clamp at the start of the list: picking the second of three sounds puts the first above it, the second highlighted, and the third below. The highlight is a reverse-video band over the six-character field, which should not spill onto the column after it. A change on a channel other than the one shown must leave the screen alone.

The tests should pin down the screen number after each action and the exact text at the field positions. They should check the reverse-video map of the highlighted row and that the removed sound is gone from the visible rows. They should check the updated channel number and option values, and the volume text, padded to five characters, after a keyboard step followed by a release. Every test should also assert that the simulator recorded no errors. The new tests need `QSlider` included.